The end-to-end tests drive the simulated instrument through a helper that hands out the simulator object itself. Tests reach through it for counters such as commands received, frames sent or whether it is still running, and they take a vaguely named path to open the connection. That ties every test to one way of hosting the simulator. We want to run the same scenarios against a simulator serving a device it is given. So tests should ask the instrument directly, and the path they open should be named plainly as the device path. No scenario should change in what it checks.

Right now each test in this file builds an `Instrument` from `sim::SimOptions` and checks `Started()`. It opens the program on `instrument.Path()`. In the five-in-a-row test it asks `instrument.Sim().CommandsReceived(CmdStartTest)` for the count of start commands. Other test files do the same kind of reaching through `Sim()` for `FramesSent()`, `Running()`, `HungUp()` and `NoiseBytesSent()`. So the test code knows that a live simulator object sits inside the helper. It also knows that object's interface.

That is what gets in the way. We also want to cover the simulator serving a device it is handed. The process-based test file is growing toward that with its pty and process support. In that arrangement there may be no in-process simulator object to hand back, so a `Sim()` accessor cannot be offered there. The `Path()` name is also ambiguous once there are several paths around, such as the simulator program and the device. So I'm reshaping the helper into `SimInstrument`. It answers those questions itself: `CommandsReceived`, `FramesSent`, `Running`, `HungUp`, `NoiseBytesSent`, and `Written` as before. It names the path to open `DevicePath()`.

I could keep `Sim()` and only add forwarding calls beside it. But then nothing stops tests from drifting back to the object. The point is that tests depend only on what any hosting of the simulator can answer. A full rename of the type is noisier than just renaming the accessor. I prefer it because it makes clear at every call site that this is the simulator-backed instrument. That leaves room for other kinds later.

In this file the work is mechanical. Every construction becomes `SimInstrument`, every `Path()` becomes `DevicePath()`, and the one `Sim().CommandsReceived` goes to the direct call. The assertions themselves stay as they are. That means the parameters reported on connect, the settings carried into a fresh panel, and the frame layouts for every wiring. It also means the five start-test commands and the store listing, reading, deletion and clearing. Elsewhere the line-fault and hang-up tests need the same edits. The helper also has to grow whatever they newly lean on, such as `WritesMade()` for the split case, and `Running()` going false after a hang-up. The shared helper header and its implementation need a look to make sure every forwarded counter reads the same value the simulator object did. In particular, a count taken after the program has finished reading must not be stale.

The existing tests are the check here. They should pass unchanged in meaning. The count of start-test commands must still come to exactly 5 through the new call. `DevicePath()` must name a device the program can open, and after a hang-up that device must go away. A simulator that ran on after hanging up is now asserted against rather than ignored.